The leftover finder for removed Wine programs can claim things that do not belong to the removed program alone. One case is an uninstaller that is a system tool, such as msiexec or rundll32, or a file in C:\windows. Others are an uninstaller or folder that another still-listed entry also uses, or a folder that holds another program's install. Shortcuts that start that tool or point into that folder then look like the program's own. A leftover list must only offer what is the program's beyond doubt, so shared things must never be marked for removal.

Today ProgramTraces::read stores a Windows path for the uninstaller whenever candidates.uninstallerFile is set. It does this whether or not ProgramFolder found a folder of its own for that uninstaller. When the uninstall string runs msiexec, rundll32 or something in C:\windows, I expect the candidates to have an uninstaller file but no uninstallerFolder. That uninstaller's path says nothing about ownership, yet it is kept, and shortcuts to it are later treated as the program's. So I will set uninstallerWindows only when uninstallerFolder is non-empty as well. The header comment will say that uninstallerWindows is empty for such shared tools.

Some things can only be judged against the other listed entries: an uninstaller another entry runs too, or a folder holding another's install. ProgramTraces::read sees only its own entry, so that narrowing belongs in LeftoverFinder after it has read the listed entries. To compare Windows paths there, the finder needs isInsideWindowsFolder. Right now that function sits in the file's private part above reachedWithoutLinks. I will move it next to isInsideFolder and declare it in the header, with a comment saying it ignores letter case and accepts either separator. The finder probably also wants to know whether the folder came from InstallLocation, since that is a stronger claim than an uninstaller's or icon's folder. I will record that as a flag set from found.source.

The tests should pin down several cases. The program's own uninstaller and Start Menu folder are still found when nothing else shares them. Nothing is offered when another entry runs the same uninstaller, when the folder holds another entry's install location, or when the uninstaller lies in C:\windows. A shortcut in the Startup folder is removed as a file while Startup itself stays. A folder under Common Files is only offered as unsure.